When the output disk fills up mid-run, the re-encode failure message leaves out the system's reason. Whatever caused the write to fail, the user sees only "write error" and cannot tell it apart from other write problems. When the temporary file's path itself contains a space, the path can stay at the front of the message. I want the message to carry the system's reason in brackets when one is given. I also want tests that prove two things. A full disk never leaves a half-written or damaged file under a real name. A source folder that vanishes mid-run ends the run with a clear message that names the path.

Today oneLineReason keeps only the first line of a libvips message. It strips a leading "domain: " prefix only when the first space in the line comes after the colon. For a write failure, libvips puts the temporary file's path in front, such as "/out/.tarvolin-1f.tmp: write error", and the system's explanation sits on a later "unix error: ..." line. That later line is thrown away, so a full disk and any other write failure look the same. A path that contains a space also fails the space test, so the path stays in front of the message.

I'll widen the prefix rule so that a line starting with '/' also loses everything up to the first ": ". Then I'll look in the whole message for "\nunix error: " and append the rest of that line in brackets. Some platforms give "Unknown error ..." there, which helps no one, so I skip any detail that starts with that. The "not a known file format" case still returns its fixed wording early. The empty-line fallback no longer returns early; it sets the text and then goes through the same detail step. The result reads like "write error (File too large)". I keep this inside oneLineReason instead of special-casing write errors at the call site, because every libvips failure already passes through it.

Testing this needs a disk that really fails. Filling a real disk is not practical in a unit test, so I'll cap the process with RLIMIT_FSIZE. The kernel then fails any write past the cap with "File too large", which is the same path a full disk takes through the code. The kernel also sends SIGXFSZ, which would kill the test process, so a small scoped helper ignores that signal, lowers only the soft limit, and restores both in its destructor. The limit wraps only the runOptimizer call, so the test's own setup and checks are not capped. The limit is 300000 bytes. The 400000-byte big.gif cannot be copied, a 1500×1000 noise PNG re-encodes past the limit and its fallback copy fails too, and the small GIF fits.

The test should pin down the exact progress lines: the copy failure with the system text, and the re-encode failure with "write error (...)" followed by the failed copy. It should check the result, whose last field probably counts the two failed files. Most importantly, the earlier big.jpg and big.gif in the output must still hold "from an earlier run", no extra names may appear, and expectNoTemporaryFiles must pass. That proves partial writes stay in temporaries and are cleaned up. I'll also call expectNoTemporaryFiles at the end of the failed-writes test.

The second scenario removes the source folder from inside the progress callback while the first file is being handled. The test should require that the run stops with "No such file or directory: " followed by the path of b.gif, and that only two lines were seen: a.gif's header and its copy failure. I still need to check that the run really reports the path and aborts, rather than skipping b.gif quietly. If it doesn't, that needs fixing along with this.

The error text in the assertions comes from std::make_error_code(std::errc::file_too_large).message(), not a literal, so the test does not depend on how a given C library words that error. The "No such file or directory" text in the vanishing-folder test is still a literal, and it probably holds on the Linux-style systems this runs on.